Some of the practice-screen and left-handed setup tests check internal state directly: whether the view is following playback, the metronome settings getters, and which action a setup-bar hit area carries. Those internals are meant to change, so these tests should only check what the user can see and what gets saved.

In the practice loop test, I check `g.view->following()` right after tapping Play. The next lines already show the effect I care about: I move `g.model.position` to 7, and the picture at the play-head row must differ from the earlier shot. In the metronome test, I read `MetronomeSettings::on()` and `volume()` straight after `AppSettings::apply`. The lines after that already confirm the setting is kept: the saved text must contain "click 1\nclickVolume 0.2500\n", and `g.model.click` must be true once the Rig is built. So these extra assertions duplicate coverage and tie the test to accessors I probably want to hide or rework.

The left-handed test has the same problem. It asserts that the last hit area's action is `ToggleLeftHanded`. That can become a comment, because tapping the bar's centre and seeing "On" then "Off" already shows which button it is.

I am not replacing these checks with new hooks. The pictures, the settings text and the model values are the behaviour that matters. Before changing the accessors, I still need to search for any other callers of `following()` or the `MetronomeSettings` getters.